When the loan book loads, the loan file is read twice: once to check it for damage and once to build the table. If the file changes between those reads, the damage check and the loaded records can describe different contents. The loan file's stamp is also taken after the first read, so a change made during that read is not seen as a newer file. The file should be read once, with its stamp taken before that read, so the check, the table and the stamp all match the same contents.

Today `load()` calls `keepUnreadable(loanFile())`, which reads the file with `readRegularFile` to judge its shape. Later, after the prefs source is built, it takes `loanStamp` and constructs `DataSource1`, which reads the file again through `CdbFormat::readFile`. The comment says each stamp is taken before its file is read, but for the loan file that only holds for the second read. The damage verdict, the hash the table keeps in `m_fileHash` and the records can therefore come from different versions of the file.

I'll move `loanStamp` ahead of the check. `keepUnreadable` gets an optional `QByteArray *contents` out-parameter, filled with the bytes it read. `DataSource1` gets an optional `const QByteArray *contents` and uses it in place of its own read. Both default to null, so the prefs call and other callers keep their current behaviour. I prefer this to having `DataSource1` do the damage check itself: keeping a copy and posting notices belongs to the loan book, and the loader should stay a loader. After construction I reset `loanBytes` so the buffer isn't held while the rest of `load()` runs.

The main edge case is when `readRegularFile` fails because the file is missing, isn't a regular file or is too long. Then `contents` is never set and stays null, I pass null, and `DataSource1` reads and reports the problem the way it does today. A file that reads as empty might also come back null and simply be read a second time, which is harmless. A test should check that the check and the table see identical bytes, that the stored hash matches them, and that a missing or oversized loan file still produces the loader's error.